The history benchmark that jumps 100 steps does not measure what it claims. Each of its "strokes of 20 points" is really 20 separate one-point presses, scattered over the whole picture, each with fresh colours and a cleared pen memo. A real stroke is one press followed by a drag, so the steps it records, and the jump timings, do not reflect real drawing. Its steps should come from actual drag strokes. The benchmark should also report in the same time unit as the figure it is compared with, so the two can be read side by side.

Today randomPenPoint picks random colours and a random mode, clears penMemo, and issues a single EditorPress at a random picture pixel (x below 256, y below 192), scaled by view.pixelScale(). BM_HistoryJump100Steps calls it 20 times per stroke and then records one "Pen" step. So each step is 20 unrelated dots spread across the picture, each possibly in different colours. That is not a pen stroke, and it gives the diff encoder a scatter of changes across many blocks. The diff encoder now compares large blocks whole and only descends into the parts that differ, so the shape of a step decides what gets measured. A scattered step exercises a pattern that drawing rarely produces.

I will replace the helper with randomStroke(s, rng, points). It picks colours once and clears penMemo once. It then presses at a random pixel and does points − 1 EditorMove calls, probably with the button held, walking one picture pixel per move in a fixed direction. dx and dy are each −1, 0 or 1. This is a real drag through the editor, not something built by hand, so the strokes go through the same path users take. The jump benchmark then records one randomStroke(s, rng, 20) per step. The memory report keeps its one-point steps by asking for randomStroke(s, rng, 1). That still reads two extra values from the generator per call, for the direction, so its random sequence changes and its reported figure will shift a little, even though the workload is the same kind.

There are edge cases. The coordinates are clamped to 0..255 and 0..191, so a stroke that reaches the border can go no further across it, and its remaining moves slide along the border or repeat the same pixel. When dx and dy are both 0, the whole stroke stays on one pixel. Both cases are harmless, but they make some steps smaller than 20 distinct points, which is fine for a benchmark. I need std::clamp, so I add <algorithm>.

BM_HistoryJump100Steps currently reports in microseconds. It is probably put next to a composition benchmark that reports in the default unit, so I drop the explicit Unit and note why. To check the change, I will confirm that the benchmarks still register and run, that the stroke coordinates never leave the picture, that the memory report still completes for both quick and full runs, and that any ratio using the jump timing now reads sensibly.